When the open database file is damaged, the user today gets no help beyond a failure. We want the user told plainly that the file is damaged, and offered a way to copy whatever can still be read into a new file. That file should report per table what was kept and what was lost.

Temporary files left behind by crashed runs should be cleaned up. The file dialogs should start in the open database's folder rather than somewhere arbitrary. The bundled template must never be written to.

At present the database file commands class exposes only the commands themselves: new, open, save-as, repair and compact, delete, and the copy-from-template step. The dialog request is built by a free helper in the source file that knows nothing about which database is open, so every dialog starts without a folder. I make databaseDialog a const member. It can then read the open file name and start beside it. It falls back to the home folder when nothing is open, or when the open file is the template, because that folder belongs to the program.

missingTemplate gives the template check one place to live. damageMessage is static so that the check at opening and the repair show the same text. reportDamage and salvage give the damaged case a path forward. removeLeftovers relies on the file-operations layer only touching the program's own temporary names. A private isTemplate guards writes.

The implementations, the new salvage button and its wiring in the main window still need checking. Tests should pin the dialog's start folder (open file, template, none) and the per-table saved/lost counts.